The Direct3D 9 filter path has no way to apply the hue/saturation/brightness filter. Callers using GRAPH_FILTER_HSB or GRAPH_FILTER_PMA_HSB get no device-side rendering, while the other filters do. The device should produce the HSB result, including the hue-lock mode and the premultiplied-alpha variant. Its output should match the software implementation within a small per-channel tolerance, so that images look the same whichever path draws them.

The shader slot table already lists HSB pixel shaders, but no slot constant names them. There are constants for gauss, bright clip, brightness scale, down scale, mono, invert, level and others, and no entry point drives the HSB shaders. I name the first HSB slot SLOT_HSB = 16 and add a function shaped like the other filter entry points. It builds a small constant block and hands it to RunPass.

The filter has two modes. With kind == 1 (hue lock) it is a single pass at stage offset 4. Otherwise it runs two passes: passIndex 0 uses offset 0 to brighten, and later passes use offset 2 to turn the hue and scale saturation. The premultiplied variant sits in the next slot, so I add (pma != 0) to the index rather than keeping a separate table. The first constant row carries hue, saturation and brightness. A positive saturation is multiplied by five, which I take to be the scaling the shader expects; negative saturation passes through unchanged. Two fixed rows of 0.5 and 1.0 follow. This asymmetric saturation handling is the edge case to watch.

The test should cover both modes, straight and premultiplied alpha, raised and lowered saturation, and positive and negative brightness. The software model floors its distances, hue, saturation and tone in 256ths, so exact matches are unrealistic. A tolerance of 4 per channel is reasonable, widened to 6 where saturation is raised strongly. The filter dispatcher probably still needs a look to route both HSB filter ids here.